This probe program, which plays the player's part to drive the smart system's history verification, carries its own copy of two small steps: pressing a button by its object name, and opening the main window, the workbench and then the smart system unless it is already up or the program is quitting. Other probes probably need the same steps, for example to exercise the verification under a limited address space. The steps should live in one shared place so every probe opens the smart system and presses buttons the same way.

Today the file defines a local press helper that finds a QAbstractButton child by objectName and clicks it. The Player uses it to press Command3 on the smart system window, and, after setting Combo1 to index 299 (300 draws), to press Command2 on the verification window, each from a single-shot timer so the modal loop keeps running. In main, a zero-delay timer shows the main window, shows the workbench (whose first opening may open the smart system itself), and then opens the smart system from the workbench only if state is not quitting and the smart window is not already visible.

Verification now gets checks for worker threads that cannot start and for memory running short, so I expect more probes to drive the same path. A second copy of this opening sequence would drift, especially the subtle guard against opening the smart system twice or during a quit. So I move both steps into a shared header, smartopening.h, as probes::Press and probes::OpenTheSmartSystem(state, windows), and call them here. I keep the calls inside the same single-shot timers rather than running them directly, because a press that opens a modal window has to return through the event loop for the Player's looks to continue.

Behaviour should stay identical. The shared opening still has to respect state.quitting and the workbench possibly having opened the smart system already, and a missing button should still be ignored quietly, as it is now. The build setup probably has to make the new header reachable for this probe. A run of this probe, plain and with the box and quit arguments, should still open the verification, start the 300-draw run and end the same way as before.